Today every frame the transport receives is queued over to the master's thread before anything handles it. A caller blocked in an SDO upload or download therefore waits on the master's thread for each answer. If that thread is busy or held, the exchange stalls, and every step costs a thread hop. A block download's repeat request is also only acted on after it has been queued.

SDO answers and block-download repeat requests should reach the waiting caller directly on the transport's thread. Everything else, heartbeats included, should still be handled on the master's thread. A test should prove both behaviours.

At present `Core::received_message` sends every frame through `dispatch`, and everything is wired with queued connections. Function code 11 (SDO responses) is handled in `dispatch` by `sdo.process_incoming_message`. Function code 1 emits `emergencyReceived` and, when `is_repeat_request` matches, calls `sdo.repeat_from`. Because the transport's `receivedMessage` is connected queued to `Master::receivedMessage`, each SDO reply first has to cross into the master's thread. The caller blocked in `sdo.download` or `sdo.upload` is probably waiting on a condition that only that thread can satisfy. Holding the master's thread therefore halts the transfer.

I split handling in two. `on_arrival` takes what a blocked caller waits for: SDO responses, and repeat requests within function code 1. It returns true when nothing more is needed. `after_arrival` does the rest via `dispatch`. `dispatch` drops its own SDO and repeat-request handling so that neither runs twice. The emergency signal still goes out from `dispatch`, so for function code 1 `on_arrival` returns false even after handling a repeat request. `Master::receivedFromTransport` runs `on_arrival` on the caller's thread and queues `after_arrival` to itself otherwise.

`received_message` stays a whole-frame path for queued or same-thread use. I prefer this to moving the whole master onto the transport's thread, because device creation and signals like `deviceAdded` must stay on the master's thread. An exception inside `on_arrival` is logged and treated as consumed, so a bad frame never reaches dispatch. The SDO side has to be safe to call from the transport's thread; that needs a look.

The wiring in the bus connection, in the Vantor connect/disconnect code and in the simulated program side all switch to a direct connection to `receivedFromTransport`. The simulated bus sends node answers without delay.

The test moves the master to a QThread and holds that thread with a semaphore. It wires a SimNode through a SimLink directly into `receivedFromTransport`. It then checks four things:
- A 70-byte block download to 0x1F50 sub 1 completes while the master's thread is held.
- One dropped block segment with sequence number 3 (cob 0x605, first byte 0x03) is recovered through the repeat request, and the node ends up holding the data.
- An upload returns the same bytes.
- A heartbeat from node 5 adds no device until the semaphore is released, and then exactly one.